There is no way to get a finished cover as an image file without opening the window and capturing it by hand. I want an `export` command for the command-line tool: given a film name, a `--format` (dvd, vcd or vhs) and an `--output` path, it writes the same picture the editor shows for that format, at the same size. It should honour the VHS dimension preset from the settings file. Bad arguments should exit with status 2, and an output that cannot be written should exit with status 1 and say "cannot write". This lets covers be produced in scripts and batches.

The command-line tool already has subcommands that tests drive through `pochettoRun`, which returns an exit status and stderr. Usage mistakes exit with 2. Rendering lives in `CoverEditor`. Its `capture(format)` gives 657×457 for DVD, 665×292 for VCD and 673×465 for VHS under the default settings, and the first capture writes the spine strip file. Nothing outside the GUI reaches that capture, so a cover can't be produced headlessly.

The obvious move is for `export` to build a `CoverEditor` from the data folder and settings, show the named film, call `capture`, and save the result. I don't want a separate export renderer, even though the spine and photo helpers look reusable on their own. A second renderer would drift from the editor, and the whole point is that the file matches the screen, VHS preset width included. Going through the editor with the same settings store also means `--settings` picks up `[Dimensions] VHS=n` with no extra code.

Export also has to decode the front and back photos on every run. `readCoverPicture` currently scales straight to `maxSide`. If I instead halve the target until it fits, JPEG can decode at a half, quarter or eighth size directly, which keeps a batch of exports quick. The cost is that the result can be smaller than `maxSide`. That is acceptable for a preview-sized picture, but the rotate-90 transposition still has to be applied to the scaled size.

Several edge cases need a clear answer:
- An unknown format such as "lp" is a usage error.
- So is a missing film name.
- So is an output suffix the tool won't write, like .gif.
- An output in a directory that doesn't exist is a runtime failure: status 1 with "cannot write" on stderr, not a crash or a silent success.
- `--back-image` and `--keep-frames` are accepted, must still produce a file of the capture size, and must work with BMP output.

The test should loop over DVD, VCD and every VHS preset from 0 to 5. For each, it writes the settings file with that preset, exports NOSFERATU to PNG, and checks the exact size: 567, 634, 641, 659, 661 and 673 wide for VHS, all 465 high. It should also check that pixel (5, 200) is not white, so I know the back panel's texture was really painted rather than an empty page. It then runs the BMP export with the two extra flags, the three usage-error cases expecting status 2, and the unwritable path expecting status 1 with the message. The test needs `QImage` included to load the outputs.